The drilling wizards (the linear grid dialog and the circular pattern dialog) still take their numbers through plain Qt spin boxes. The rest of the application now enters numbers through the shared number edit. That edit follows the common typed-number rule, accepts a comma as the decimal point, and explains a refused entry instead of silently clamping it. The drilling dialogs should behave the same way for every numeric field: rows, columns, increments, depth, hole count, angles and diameter. Their window tests must keep checking the same behaviour against the new fields.

The drilling window tests locate each numeric field by object name through the `field<T>` helper. They ask for `QSpinBox` for counts such as "RowNumber", "ColNumber" and "hnumber", and for `QDoubleSpinBox` for "ColIncrem", "RowIncrem", "hDepth", "a1", "a2" and "diameter". Once the dialogs build those fields as `TPBNumEdit`, a lookup typed as a spin box finds nothing. Every test that touches a number would then fail on a null pointer rather than on real behaviour. The test file has to ask for `TPBNumEdit` under the same object names, include "ui/kit/num_edit.h", and stop including the two spin box headers.

I am keeping the tests' intent unchanged and only changing the widget type they look up. `TPBNumEdit` already offers `setValue(double)` and `value()`, so the calls read the same. Passing whole numbers like 3 or 4 to a double setter is fine. Comparing `a2->value()` against 30 still holds as long as the value stays a round number. I could have added a separate integer edit for counts, but the shared edit carries its limits and decimals in its `NumberField`. One widget type for every number keeps the dialogs and the refusal messages uniform.

The edge case I have to check is signalling. With spin boxes, a programmatic `setValue` emits `valueChanged`, and the dialogs reacted to it. That is how setting "ColNumber" to 2 made "CBHoles" hold six items, and how "a2" followed "a1". On `TPBNumEdit`, `numberTyped` is raised from `textEdited`, which is user typing only. `setValue` goes through `field_.load` and `show`. I need to look at what the converted dialogs actually connect to, and whether `show` or the field binding emits something a test-driven `setValue` triggers. Otherwise the hole-count and angle-follow assertions would stop passing for reasons unrelated to the dialogs' logic.

Limits also matter. `field_.load` probably clamps to the field's minimum and maximum, as the spin boxes did. The tests rely on "hDepth" being set to 0 to trigger a failed check that keeps the dialog open. They also rely on a 2 mm "ColIncrem" being accepted so the overlap warning for the 3 mm tool appears. If the converted field's minimum for depth sits above zero, the first check in that test would change. I should confirm the ranges each dialog gives its `NumberField`s match what the spin boxes allowed.

Elsewhere, the same switch is needed wherever a test reaches into a converted dialog by spin box type. The traced motion test's "EPosY" lookup is one such place and moves to `TPBNumEdit` as well. The OK buttons now only accept after the number fields commit, so a dialog accepted by button can stay open on a refused text. Here `Button2Click` is called directly, so that path is probably unaffected, but it is worth keeping in mind.

The tests should go on pinning down the same outcomes with the new fields. A 3×2 grid yields six checked holes, labelled up to "6", with the "5 Holes" label after one is unchecked. A 2 mm spacing gives only the overlap question, while a zero depth also keeps the dialog from accepting. The end angle follows the start but not the reverse. The hole count drives the list. A single hole on an arc still generates a program. The screenshot test should keep rendering both wizards with the edits in place.